The getdata declaration and its call sites are wrapped at an old, narrower width. The rest of the code mixes wrapping and continuation-indent styles, so files no longer match one formatting layout. The aim is uniform formatting at the project's wider line width so later changes produce clean, readable diffs. Behaviour must not change.

The getdata declaration in the translator header breaks its eleven parameters across four lines, wrapped well short of the available width. Its definition and the callers in the main window and the tests use the same early breaks. Other spots drift in the same way. Some one-line inline bodies like lineCode stay on a single line while others don't. Continuation operators such as && and + are aligned under the expression instead of getting a fixed indent. Some brace lists, for example plainOutcome, pack several elements per line. Trailing comments are padded by hand to line up.

I will re-run the formatter over every affected file at once so the declaration, definition and call sites all match. Re-wrapping the lines by hand would drift again. This is whitespace only. Signatures, argument order and the FILENAME out-parameter stay as they are. The existing GetData and Golden tests should still build and pass, which confirms nothing beyond layout moved.